The test that checks dialogs open centred over the frame is flaky on a real window system. It waits a fixed 300 ms after the frame appears and again after each dialog appears, on the assumption that the window manager has placed and framed the window by then. On a busy machine that takes longer, so the test sees a frame or dialog before its final position and margins are known and fails on the centring check. The test should wait for the window manager to finish, however long that takes, and still report clearly when a dialog really is off-centre.

The test now uses a `settleWindowSystem` lambda that sleeps with `QTest::qWait` for 300 ms when the platform is not "offscreen" and 10 ms otherwise. It calls it once after the frame window appears and again after each dialog becomes visible. Only then does `expectCentred` compare the centre of the dialog's outer rectangle, which is its geometry plus `windowHandle()->frameMargins()`, with the frame's outer centre, allowing 2 pixels either way. A fixed sleep is a guess. When the window manager is slow, the frame margins or the position are still the pre-placement values, and the offset comes out wrong even though the code under test is fine.

I want to wait for a condition instead of a duration. For the frame, I take `frame->topLevel()` before anything else and `ASSERT_TRUE(driver.runUntil(...))` on a helper, `testsupport::shownAndFramed(frameWidget)`. I probably need to add that helper to the test support code. It should report that the widget is shown and, on a real window system, that the window manager has given it frame margins. On offscreen it should be true as soon as the widget is shown. I need to check that runUntil can take this predicate and that it times out. If the frame never settles, the test should stop there, since every later check measures against it.

Dialogs are trickier. A dialog can show up framed but not yet at its final position, so waiting only for the frame margins isn't enough. In `expectCentred` I run the loop until the dialog is shown and framed and its offset is within 2 pixels on both axes. I don't assert on that wait. If it times out, the EXPECT_LE checks that follow still run and print the dialog and frame x or y, so a real centring bug appears as a clear expectation failure rather than a bare timeout. To share the offset calculation between the predicate and the checks, I pull it into its own `offset` lambda.

The frame lookup used to sit between the message box wait and the checks. It now comes first, because the frame wait needs it. The QMessageBox wait moves below the lambdas so everything they capture already exists. The sleep before the QDialog check goes away, because `expectCentred` now does its own waiting. The transient-parent and window-flag checks stay unchanged.

On offscreen, shownAndFramed should be true immediately and the offsets should already be exact, so the test should be no slower. What the test pins down is the same as before: both dialogs end up centred on the frame to within 2 pixels, title bars and borders included, and they are transient for the frame. The difference is that a slow window manager no longer produces a false failure, while a mis-centred dialog still fails with the coordinates shown.